Several VBScript benchmarks repeat the same boilerplate. Each one loads a program into a VBScriptHost, skips with the host's error description if loading fails, runs "Core" on every iteration, and in most cases reads back "total" into a counter. The copies can drift apart, and every new benchmark has to copy them again. I want one shared way to run a program's Core each iteration, with the same error reporting and an optional total counter.

Today Statements and StatementsDebuggerAttached each call host.addCode(statementsProgram). If that fails, they call state.SkipWithError with host.error().description. Inside the benchmark loop they call host.run("Core", {}, result) and skip and break on failure. Statements then evals "total" and stores result.toDouble() in state.counters["total"]; the debugger variant does not. The builtin-calls benchmark in another file has the same block. That is why I want a shared helper in a small header rather than a local lambda in each file. The header will sit next to the benchmarks and live in the gorvik::bench namespace. It will be named runCoreEachIteration and take the state, the host, the program, and a flag saying whether to record the total.

The flag has to exist because the debugger-attached variant skips the total readback. Passing false there keeps its counters the same as before. Statements and BuiltinCalls use the default, which should record the total. Setup stays in the callers: the debugger listener is set before the helper runs, so the helper's addCode comes after setListener, as it does now. Once the helper owns the Value result, the file no longer needs its using gorvik::Value. What to check afterwards: a bad program still skips with the host's error message, and the "total" counter still appears only where it did before.